The report fields dialog gives no sign of how long each text is, and when it refuses one on accepting, only characters a report cannot hold are explained. Users want each field to show its character count, and a too-long text to be told plainly, so they can fix it before the report is written.

Today ReportFieldsDialog asks for the report's fields beside the read-only process table taken from the record. It disables 确定 while a required field is empty and names that field. It shows the record's value where the workpiece name or test date differs. On accepting, the only text check it describes is for characters a report cannot hold. Nothing shows how many characters a field has, and nothing describes a length limit. LabSettingsDialog is getting the same treatment, so I want the two dialogs to behave alike.

I'll give each field a visible character count and make accepting also reject a text that is too long. Like the other rejections, it tells the user and keeps the dialog open rather than cutting the text. The class comment needs updating to say this. The limit itself probably lives in shared report code, and I still need to check where. Tests should cover three things: the count updates as the user types, a text over the limit keeps the dialog open with a message, and a text exactly at the limit is accepted.